The response-times window names each sent command by its raw text. Now that the line can run in UTF-8 as well as Windows-1251, the same command sent under each encoding shows up as two separate rows. Commands should be named the same way whatever the encoding was when they went out, so one command keeps one row.

Today ResponseTimesController::traffic hands every TrafficRecord straight to m_times.record. A sent record's text is in whatever line encoding was active when it went out, so one command typed under Windows-1251 and again under UTF-8 gives two different byte strings and two rows. The fix is to normalise a sent, non-empty text to UTF-8 with linetext::toUtf8 before recording, copying the record so the caller's one stays untouched. Received records and empty texts pass through as they are.

The controller doesn't own the encoding; the log does. So I'd rather not take a LogView reference. Instead I give the controller a std::function<LineEncoding()> that the assembly wires to the log's answer. Left unset, it falls back to Windows-1251, which keeps any setup that doesn't wire it working as before. That means the header needs <functional> and records/LineText.h, and the assembly needs a look to set the callback. A test should send the same command under both encodings and check that there is one row, that received records are unchanged, and that the unset callback is read as Windows-1251.